The head that the built-in animation lays over a portrait comes out visibly soft, as if blurred, even where the face is otherwise well matched. The eyes are placed correctly, but the "Coords" the animation computes almost always leave the rendering's corner at a fractional pixel, and the renderer makes up that fraction by resampling the whole picture. The wanted outcome is a sharp head: the eyes should still land on the photo's eyes to within a fraction of a pixel, and the rendering should be copied pixel for pixel. The eye-matching placement should also be testable from given feature points, without loading a photo or running detection.

Today `HeadOnFace` takes a photo path and does everything in one pass. `PhotoEyes` runs feature detection and keeps only the two eye centres. `FrontalEyes` reads the frontal grid and also keeps only those two points. The size comes from the ratio of the two eye distances and is clamped to `kMinSize`..`kMaxSize`. The coords are then chosen so that the middle of the grid's eyes, scaled by k and offset by `kCentreShift`, falls exactly on the middle of the photo's eyes. That position is exact but arbitrary, so the sub-pixel part of the coordinate is whatever the face happens to give.

The renderer places the scaled rendering's corner at coord − kRenderSize·k/2 + k·shift + 1e-5. It moves by the whole part of that value and applies the fractional part as a bilinear shift, which softens the image about as much as a blur would. This is the cause of the soft head. I could change the renderer or round the size so that k behaves better. But the simplest fix, and the one that leaves the size alone, is to nudge each coordinate so that its corner lies just below a whole pixel. The fraction that remains is then tiny, and the shift's 14-bit weights turn it into a plain copy. I'll write this as a small `WholePixelCorner(coord, k, shift)`. It computes the corner and returns coord + (round(corner) − slack) − corner. That moves the eyes by about half a pixel at most, which nobody will see, whereas the blur is obvious.

I need some slack below the whole pixel, not exactly zero. The effect stores "Coords" as 16.16 fixed point and does its sums in 32-bit arithmetic. If I aim exactly at an integer, it could land just above the integer and end up with a fraction near 1. A slack of 0.002 leaves room for that rounding, and the shift's 14-bit weights still turn it into a copy. The 1e-5 bias has to be included in the corner I compute, because it is part of where the renderer puts the corner.

I also want the geometry separated from the I/O. `PhotoPoints` and `FrontalPoints` will return every feature point as a vector, not just the eyes. `HeadOnFace` will then take the face points and reject a vector whose size differs from the grid's. A new `EyesOnEyes(faceLeft, faceRight, headLeft, headRight)` does the actual maths and sits outside the anonymous namespace so tests can call it. For that to work, `Point` and `HeadPlacement` have to move out of this file into the header, next to declarations of `EyesOnEyes` and `HeadOnFace`. `BuiltinAnimation` then calls `PhotoPoints` first and uses `HeadOnFace` only if detection succeeded. It keeps its fallback to the photo's centre when there is no result.

There are a few edge cases. A zero or NaN distance between the head's eyes must give no placement; writing the check as !(headEyes > 0) covers both. The size stays clamped, and the snapping uses the k that follows from the clamped size, so a clamped head still ends up on whole pixels. The x and y axes are snapped separately, each with its own centre shift.

Tests should call `EyesOnEyes` with synthetic eye positions. They should check that the recomputed corner for each axis sits within the slack below a whole number. They should check that the middle of the head's eyes, mapped through coords + k(r + shift), lies within about half a pixel of the middle of the face's eyes. They should also check that the size clamps at both bounds, and that coincident head eyes return nothing. Calling `HeadOnFace` with a vector of the wrong length should return nothing as well.